When an exFAT directory entry set carries a name the name test rejects (a control character, or an empty first unit), deep recovery stops reading at that set and misses later, valid files in the same fragment. Only that set should be skipped, because its checksum already confirms its extent.

In CFDTPreAnaylze::ReadSet, the loop over the name entries (index 2 up to n) returns SetResult::Dropped when an entry is not a name type, when its in-use bit differs from the set's, or when IsValidNameEntry rejects it. All three are treated the same way. Dropped ends the fragment, so every set after a hostile name in that fragment is lost, although the set checksum was already good and the set's length is known. The type and in-use mismatches really do break the set's structure. A failed name test does not, so I split it out and return SetResult::Nameless. The caller then presumably passes over the set whole and keeps reading, and I still need to check that it handles Nameless that way.

The quick analyzer in CEFDTAnalyze::Analyze needs the same fix. When the checksum holds but a name fails the test, it should drop only that set and skip past it. The tests should pin down that the bad name is absent, that "Pictures" after it is still found, and that exactly one fewer name comes out in both quick and deep scans.